The gradient, speed and adhesion columns of the cell table are each filled the same way: write the value in force from a cursor up to a target cell, always writing at least one cell and never writing past the last cell. Today that loop is written out by hand several times over, in the line reader and in the run reader, and each copy is worded a little differently. Make the fills share one behaviour so they cannot drift apart, while the cells that get written stay the same.

Right now `scrivi_pendenza` writes one cell at `c_` when it lies between 0 and `ultima_cella`, then advances the cursor. `pendenza()` and `fine_file()` wrap it in do/while loops, so at least one step runs even when the cursor already stands at or past the target. The run reader repeats the same shape for adhesion, and for speed it uses yet another form, with the bounds check inlined at the call site in its `fine_file`. These are three copies of one idea, and the "at least one cell" rule lives only in comments and in the do/while form.

I plan to move that loop into the shared base, next to `in_celle`, as a template that takes the cursor by reference, an end value, and a writer for the chosen field. It keeps the do/while so the one-cell minimum holds. It counts cells past the end without writing them, through `in_celle`, which checks the same 0 to `ultima_cella` range the line code checks now. `scrivi_pendenza` then becomes `riempi_pendenza(fino)`. It still throws when `celle` is empty, before any cursor movement, and the guard `v > 0` stays in `pendenza()`. Passing a lambda, rather than a pointer to a member field, keeps it simple.

Edge cases for tests: a target at or below the cursor still writes one cell and advances by one. A cursor past `ultima_cella` advances without writing. The tail in `fine_file` fills up to `ultima_cella - 2`. The missing-length error still fires. Both readers' header declarations have to change to match.